When the monitor records a long session, the written plan has to be checked afterwards. Today that check reads the main plan from disk, along with everything it includes, all at once. Reading a plan takes many times its size in memory, so a long recording can cost far too much memory. Each written file, part files included, should be checked on its own, the way `quorvel-cli run` would read it, and its problems should still be reported.

At present WritePlan in the CLI calls recording.Write and stops on failure. Otherwise it calls plan::ReadPlanFile on the main path and then LintPlanFile when reading finds no problems. That read pulls in the whole plan, includes and all, and the memory it needs grows to many times the plan's size. My plan is to move checking into TSessionRecording::Write. It builds each file as a string, checks that text with ReadPlanText and then LintPlanFile, and fills a problems vector that the caller gets back. For each file to pass alone, every part must be a complete plan with the same head and terminal, not a bare run of steps. I'm also lowering kPartBytes from 4 MiB to 1 MiB so that no single check gets large.

WritePlan then just passes a vector in, prints every problem, and prints the write error only when Write returns false. It keeps any problems found for files written before the failure. The tests need the new argument. They should check that a part file reads cleanly as its own plan with steps and the demo terminal, and that a plan in a missing folder still fails with "No such file or directory".